The VST3, CLAP and LV2 parity tests each carry their own copy of the block-wise VST2 reference render, and their own bit-for-bit float comparison. When one copy changes, the others can drift, and the tests could end up judging each format against slightly different references. We want one shared VST2 reference render and one comparison that every format test uses.

Right now this VST3 test has a file-local `renderVst2(const Plugin&)`. It reads `material()`, walks it in `kBlock`-sized chunks, clamps the last chunk to what remains, and calls `plugin.process` with `const_cast` input pointers into preallocated stereo output. Next to it sits `sameBits`, which checks that the two vectors have the same size and then runs a `memcmp` over their bytes. The CLAP test holds the same two functions word for word. The LV2 test carries its own `sameBits`. That means three copies of logic whose whole job is to define "identical to the VST2 build", and they can quietly drift apart.

I'll move both into a shared test-support header, `support/vst2_render.h`, next to `loaded_plugin.h`. The render will take the input signal and the block size as arguments instead of reading `material()` and `kBlock` itself. Those are probably defined per test file, so a shared helper can't assume them. Callers will pass `material(), kBlock`, so this test still renders the same input at the same block size. Keeping `sameBits` exact is required, because the tests assert bit-for-bit equality and a tolerance compare would weaken them. The helper still has to handle a last block shorter than the block size. After the move, the existing program loops in the VST3 and CLAP tests, plus the LV2 comparisons, should pass unchanged. The shared header's includes also need a look, because `<cstring>` and `<algorithm>` have to come along with it.